The benchmark and the Python timing helper each carry their own copy of the native loop that stacks a scene's rows one chunk at a time. The copies also build a fresh parameters record for every row, which the table reader does not do. That makes the native baseline neither shared nor a fair comparison. I want one native way to stack the same chunks without a table, and it must yield exactly the same pile as stacking row by row.

Today `stackPath` in the benchmarks and `stackNatively` in the Python binding each loop over `rows.rows`. Each pass constructs `AveragedParameters(cells[3], std::span(cells + 4, width - 4))` from the row and calls `stack` with the row's x and z. So every row pays for building a new record, while the table reader presumably refills a single one. The native side is therefore timed on different work than the path it is meant to be compared with, and the same loop lives in two places. Fixing each copy in place would leave the duplication. Instead I declare a single scenes helper next to `chunkRowsOf`. It takes `Korvex<AveragedParameters>&`, so both `Fast` and the benchmark's pile can use it, and that needs `core/korvex.h` in this header. The helper stacks one chunk per row and refills one record.

The refill is the risky part. Every row must overwrite the volume and all `width - 4` quality values, or data from an earlier row would leak into the next. Zero rows should simply do nothing. The placement-only branch keeps its own loop, and the benchmark no longer needs `<span>`. In the existing scene test, a `Fast` pile seeded with `seedFastRandomSources(5)` and stacked through the helper should match the by-row pile exactly: same column counts, and the same volume and sums in every slice.